The address service gives way too easily under load or heavy use. One client can get round the per-address claim limit by rotating through the IPv6 addresses of its own /64, and the claim limit has no service-wide ceiling. The rate-limit table grows with every distinct client seen within an hour. A name stays claimed forever even if it is never used. Only "api" is held back from the common path names. A locked database stalls requests. Stations send their passcode text when only whether one exists matters. The service should stay bounded and responsive instead.

Today `RateLimit::allow` keeps a deque of timestamps per key. Once an hour it sweeps out keys whose newest event is over an hour old. That bounds the table only by how many distinct keys arrive within an hour, which is unbounded. I want a hard cap on keys. An LRU fits: a list of keys ordered by last use, and a map from key to its timestamps plus its list position. A known key is spliced to the front. A new key evicts the back entry when the map is full. An evicted client simply starts fresh, which is acceptable. The hourly sweep and `lastSweep_` go away.

`clientAddress` returns the peer or the first untrusted hop verbatim. For IPv6 that makes every address in a /64 a separate client. I'll normalise the returned address in one place. Parse it with boost::asio. Leave anything that fails to parse, or is IPv4, unchanged. Turn a v4-mapped v6 address back into its IPv4 form so it matches the plain IPv4 key. Zero the low 8 bytes of anything else and append "/64". Every return path in `clientAddress` goes through this. On top of the per-client limit I'm adding a second `RateLimit`, `allClaims_`, fed from a new `claimsPerHourTotal` config value under one empty key. That gives a service-wide ceiling. Both limits are checked before the body is validated, just as the per-client one is now, so a malformed claim still counts against them.

Names are never given back. I'd rather let a name be taken over once nobody has claimed it or announced on it for `unusedFor`. Doing that as a read-then-insert in the service would race. So I'll push it into `AddressBook::claim` as an upsert whose update only fires when `max(created_at, live_at)` is older than the cutoff. The update resets the live fields and the secret. Success is then judged by whether one row changed, not by a constraint error. The reserved set also grows beyond "api" to a fixed list of common site paths, checked in `reservedName`.

The body currently carries "passcode" as a string, and only its emptiness is ever stored. I'll accept "hasPasscode" as a boolean and fall back to the old "passcode" string for older stations. The string is read only for its emptiness and never kept. On claim the field is optional and absent means false. On settings it is required, and the 400 text changes to name hasPasscode.

A busy database throws `StoreError`, which `handle` lets escape today. I'll move the routing into `answer` and have `handle` catch `StoreError`, answering 503 with Retry-After 5. The lower busy timeout in the book pairs with that, so that one locked writer doesn't stall everything. Separately, the HTTP front gains a connection cap with its own option. It needs the new constructor argument wired from config, which I still need to check in the main entry point.

Tests should pin down several things. LRU eviction at the key cap, and that touching a key protects it. Two addresses in one /64 share a limit, and a v4-mapped peer matches its IPv4 form. The total limit rejects claims from distinct clients. A reserved name gets 409. An unused name is handed over with a new secret after the cutoff, while a recently announced one stays taken. Both passcode forms work, and a non-boolean hasPasscode gets 400. A `StoreError` yields 503 with Retry-After.